The scheduler window source is formatted by hand, and its style does not match the rest of the desktop client. Enums and local structs put their brace on the same line. Constructor initializer lists crowd several members onto one line with trailing commas. Braced initializers mix spaces and wrapping. Because of this, running the project's formatter over the file gives a noisy rewrite, and later real changes get lost among whitespace churn. I want the file to match the shared formatting style exactly, with no change in behaviour, so future reviews only show meaningful edits.

Right now `ScheduleWindow`'s source uses a mix of layouts. The anonymous-namespace `Column` enum is a single line. The constructor's initializer list puts `QMainWindow(parent)`, `mActions`, `mAlerts` and `mRefresh` on one line with trailing commas. The local `Item` struct in `buildToolbarAndMenu` opens its brace on the same line. `mPanelControls` is wrapped wherever the line ran out. The `QStringList texts` in `showRecords` and the two `AlertRequest question` initializers use `{ ... }` with inner spaces and ragged continuation lines. None of this is wrong, but none of it is what the formatter would produce.

The cause is that this file was written before, or apart from, the formatting rules the rest of the client now follows. The companion files going through the same pass show what those rules are. Enums and classes put the opening brace on its own line. Constructor initializers go one per line with a leading comma. Braced init lists have no space before the brace and no inner padding. Includes are sorted alphabetically. Empty constructor bodies collapse to `{}`. I'm applying exactly that output here rather than picking a style by hand. Hand-tuning would just drift again, and the point is that a formatter run over this file afterwards is a no-op.

An alternative would be to leave this file out of formatting, or wrap regions in formatter-off guards. That would keep the diff small today, but it leaves a permanent exception that every contributor has to remember. It also doesn't fit the other files in the same sweep, which get reformatted wholesale. One mechanical pass is cheaper over time.

The main risk is accidentally changing meaning while moving text, so I'm checking a few things. The `Column` enumerators must keep their order, because `ColumnCount` bounds the loop in `showRecords` and indexes into `texts`. The six entries in `texts` must stay in the same order so each column gets the right string. The `AlertRequest` aggregates rely on positional initialization. In `stopRunningSchedule` the order is title, message, "Proceed", "Cancel", then two empty strings. In `deleteSchedule` it is title, message, "No", "Yes", then two empty strings. Swapping "No" and "Yes" there would silently flip the meaning of `runModalAlert(question) != 0`. The constructor initializers keep their existing order, so member-initialization-order warnings are no better or worse than before. The nine entries in `mPanelControls` keep the same sequence, only realigned into columns.

Nothing else in this file needs to change. The edits are whitespace and brace placement only: no identifiers, strings or logic. Other sources in the client are being brought into line in the same sweep, such as the editor sheet, the main controller and the log view. That is consistent work rather than a dependency of this file. I still need to look at whether any header or build setting pins a style that would conflict.

For verification, the compiled behaviour should be identical, so the existing scheduler window tests, if any, should pass untouched. The useful check is that running the project formatter over this file afterwards produces no further edits. It is also worth a quick check that the `Column` order, the `texts` order and the `AlertRequest` button labels read the same as before, since those are the spots where a careless reflow could change behaviour.